Birth-moment Moon calculations use only the standard lunar series, which can put a Moon near a boundary in the wrong nakshatra or pada. Users want to choose a more precise Moon model and compare both models for the same moment. The standard model's results must stay unchanged.

Today CalculateMoonSign validates the moment itself and returns a FormResult variant. It fails when the formatted longitude or nakshatra index is missing. Every caller therefore unwraps the variant with std::get, even though RunMatch has already validated the form. Now that a precise model is coming, which takes a MoonModel and moves to terrestrial time with Delta T, I want validation to live only at the input boundary. The CLI calls ValidateBirthMoment in ReadBirthMoment, and RunMatch has ValidateBirthDetails. I also want CalculateMoonSign to return a plain MoonSignResult. FormatZodiacLongitude and NakshatraIndex will stop returning optionals and will reduce non-finite input to Aries and index 0, so no NaN is ever cast to int.

In this test file, that means dropping the std::get wrappers around CalculateMoonSign. The standard-model expectations stay exactly as they are: the 1947 cases give "3° 59' 16\" Can", Cancer, and Pushya, and a zone typed as -5 still produces UT 10.1166666666. These pin down that the default model keeps its output and that only the hemisphere sign matters.